The cell-grid arithmetic (row/column bounds and cell sizes) is tied to the splitter window's Qt failure type, so code outside the window cannot use it without pulling in Qt. It should be usable on its own, while the window's grid errors keep their current kinds and wording.

Today this header declares kMaxGridCount, CellGrid and CellGridResult, and the implementation of CellGridFor builds a SplitFailure with a QString message. It returns kGridUnusable when rows or cols fall outside 1..32767, and kGridFinerThanPicture when width / cols or height / rows comes out as zero. Because the result type carries a SplitFailure, the geometry depends on Qt. I plan to move the grid types and CellGridFor into a plain, Qt-free header. There the result records a fault kind and a std::string reason. The window keeps a small translation into SplitFailure. Keeping SplitFailure in the shared code is the option I am rejecting, because it would bring Qt along with it.

The translation maps GridFault::kCountOutOfRange to kGridUnusable and every other fault to kGridFinerThanPicture. If more faults are ever added, that fallback needs a second look. The reason text goes through QString::fromStdString, which reads UTF-8, so the "×" sign has to be encoded correctly. The wording should stay what it is now. CutJpegIntoPieces stops reading grid.error, and any other place that reads it still needs to be found and updated. Tests should cover 0, 1, 32767 and 32768 rows and columns, a picture narrower than its column count, the mapped kinds, and the exact message text.